The alert-path test file defines a free helper at file scope that spells a system the way a Chinese alert reads it. Because it is an ordinary non-static function with a generic name, it can probably clash with a same-named helper in another test source when they are linked together. The test should carry no shared file-level symbols of this kind. Each test should build its own expected texts. The queue test table also carries a boolean column that only one row uses. It should express that case more compactly, while every row still checks the same behaviour.

Right now `spelled(QString)` turns '-' into "杠" and joins every character with a space, giving "A 杠 1 1 1 1". Three places use it. `queue` builds the spoken text for "SYSTEM@JUMPS" lines. The `texts` lambda in `queue` builds the expected "mock: a,…,b" strings. The `a` lambda in `followsTheGame_data` builds its expected list. Since `spelled` has external linkage and a short name, I'd rather not leave it in the file at all. The cleanest fix is to fold the spelling into each caller, so nothing is exported from the translation unit.

In `queue` I move the `texts` lambda above the loop. It does the replacement itself: '-' becomes "杠", and the regex `(?<=.)(?=.)` inserts a space between every pair of characters. That matches what split/join did, with no leading or trailing space. It then wraps the result as "mock: a,…,b". In the loop I reuse it and strip the first six characters, which is exactly "mock: ", to get the text handed to `SpeechPanel::say`. Keeping one spelling routine for both the input and the expectation means the two cannot drift apart. The cached `panel` pointer goes too, and I call `findChild<SpeechPanel *>()` at each use. That does the same lookup, just without a local.

In `followsTheGame_data` the `a` lambda does it with chained regexes. It replaces "-" with "杠", wraps each whitespace-separated token as "a,\1,b", and inserts spaces between adjacent characters from `[A-Z0-9杠]`. It then splits on a space preceded by 'b'. This has edge cases the old helper did not. A system with lowercase letters would not get spaced. A token ending in 'b' could mis-split, though the closing ",b" of every entry is what the split relies on. All the systems in these rows are uppercase letters, digits and dashes, so the output matches the old helper. I should check every row once more, in case one uses something unusual.

The `replaced` column exists only for "engine replaced in an alert: said again first". Instead of a column that is false everywhere else, I append a "replace" marker to that row's lines and test `lines.contains("replace")` when the failure fires. I'll note on the `serviceDiesMs` column that "replace" means the engine goes rather than the service. The marker is still iterated and passed to `s.say("replace")`. I expect that to produce no alert because it is not a system, but I need to confirm that the mock path really ignores it. The expected `heard` stays A-1111 twice, then B-2222 and C-3333. I express it as `QStringList{"A-1111"} + three`.

The flood row no longer needs a loop over a jumps vector. I write `flood` and `near` as literal space-separated strings, which makes it easy to see which three are dropped: A-1114 with unknown distance, and A-1115 and A-1122 as the farthest. The row moves to the end of the table. I also rename "bound, no distance known" to "bound: the oldest waiting dropped, told", since distance is now only discussed in the flood row. The multi-line comment in `speechServiceFails` is folded onto the `if` line, with the same meaning.

None of this should change what is asserted. Every row should still heard and say the same systems in the same order with the same notice text. The "replace" row must still reach `loadVoiceSettings` rather than setting `mockSpeechService`. Running the queue and followsTheGame data sets unchanged is the check that the inlined spelling matches the old output.